Admission tickets carry no machine-readable code, so nothing on exam day can quickly confirm that a ticket belongs to the examinee presenting it. Template authors should be able to mark a cell with the field "二维码" and have each printed ticket show that examinee's code there. Blank filler tickets should show no code. Tickets also ignore paper versions: when versions have been laid out, the examinee should see which paper their seat gets, and "试卷" should be offered as a row field. Existing templates without a code cell should print as they do now.

Today the `Filler` fills each ticket block from the template. It pastes the prepared block, writes six row fields through a `value` lambda that turns query values into display text, writes the exam number as capital digits and, when asked, adds the photo. `TicketProduction::build` creates the filler from the database, template, settings and document alone. No part of the block is treated as a code cell, and the paper-version column is never queried, so neither feature is possible.

For the code I will have the template name its own spot rather than fix a position. `codeCells` scans the block area for cells whose trimmed text is the code field name. It runs rows 1 to `kBlockRows` and columns 1 to `kBlockCols`, and it also stops before the template's row and column counts, so a small template cannot be read past its end. The filler keeps these cells. For every ticket it blanks each one so the placeholder word never prints, and it draws the code only when there is an examinee. Empty padding tickets then come out with a blank cell. I call `QrCode::place` with a minimum version of 4 (`kCodeVersion`). With that floor the code is at least 18 mm wide in the factory templates' code cell whatever the exam number. Longer numbers only make it denser.

The code text comes from `TicketCheck::code`, built from the database key plus the raw exam number, name, room and seat. I use the raw query values, not `NumberText::display` output. The seat especially must not carry the version suffix I add for display, so that whatever checks the ticket later reads the same values it stores. The key is fetched in `build` only when the template has code cells, and it is made on the first such print. A failure there returns the status before any filling starts. Templates without the field never touch it.

For paper versions, the filler adds the version column to its field list only when `RoomSeating::hasPaperVersions` reports a non-empty version somewhere. Databases without the column keep the old query. In the value lambda, the seat field gets "（X卷）" appended when that examinee's trimmed version is non-empty. Examinees without a version show the bare seat. `rowFieldChoices` gains the version column as the last choice. The dialog test expects "试卷" at the end of the offered list, so the order matters. If a user picks it as a row field it simply prints the stored value.

Other parts move with this. Seat reading in `RoomSeating` picks up the version. Desk labels append it after a space. `ExamSwap` swaps the version along with the seat, because a version belongs to the desk. The ticket dialog needs a `placeCode` action that merges the selected cells and writes the field, much as it does for the photo. The filler's constructor now takes the key, so its one call site in `build` changes too.

Tests should check that `codeCells` finds a field placed in a merged selection at its top-left cell, and that a saved template keeps it after reopening. They should check that produced tickets hold a module picture in that cell with empty text, and that the offered row fields end with "试卷". The seat-with-version text and the blank code on empty tickets are also worth covering.